A job with a cgroup is always forked into it, even though a shared-memory clone is cheaper. The job should still be born directly in its cgroup, but by a shared-memory clone wherever the platform allows it. The trace line should state both how the child is spawned and whether it goes into a cgroup.

Right now sdorqChooseSpawn returns a separate IntoCgroup kind whenever the job has a cgroup. ChildSpawn then does a plain clone3 with CLONE_INTO_CGROUP, which amounts to a fork. Being born into the cgroup and sharing memory are really two separate choices. So I'm reducing SpawnKind to SharedMemory and Fork and giving SpawnChoice a bool intoCgroup field. A shared-memory child on its own stack needs clone3 through a small assembly entry. I only have that for x86-64, so elsewhere a job with a cgroup falls back to Fork. The existing reasons for forking still apply: execution tracing and the sanitizer build. Their returns keep withCgroup as well.

In runJob, the trace line tells "clone" from "fork" only by checking for SharedMemory, and says nothing of the cgroup. I'll print "clone" or "fork" based on kind, and add " into its cgroup" when intoCgroup is set. Any other code that checks the old IntoCgroup kind probably needs a look. A test should show that a job with a cgroup, spawned by either kind, ends up in that cgroup. It should also check that the trace text matches the choice.